The offline renderer reapplies the plug-in's own state after preparing, only to make it build its Freeze response, and then always waits on a probe. The plug-in now builds that response itself while it prepares, so the extra state round-trip should go. The docs should describe how rendering really works, so renders stay deterministic across formats.

Right now createReadyInstance calls PluginStateCodec::setState with the instance's own getState after the instance has been prepared and pre-rolled with one block of silence. The reason is that the Freeze response used to be built only by the message loop's timer, after a state change. Then it settles with silence and calls FreezeReadiness::waitForPendingBuilds. Now the plug-in builds a pending response inside prepareToPlay, for the prepared rate. The tests rely on this too: buildImpulse just calls prepareToPlay, and the golden tests say Freeze runs with the response that preparing builds. The Freeze head partition follows the block size only in rounding. So the reapply is redundant, and I drop it instead of keeping it as a harmless extra.

One edge case remains. JUCE's LV2 host restores state after preparing, so there the build still comes from the timer. waitForPendingBuilds therefore returns early except for LV2, and its probe reasoning is rewritten. In this header I correct the class comment and the createReadyInstance comment so they say "prepared rate", no longer "rate and block size". The test that matters is a render that stays identical across formats, LV2 included.